A few source lines run past the project's column limit. One is the label assignment in the ViewState constructor for the custom IC name labels, and the others are in the script parser and the headless runner's dispatch. They should be rewrapped to fit, so formatting checks pass and the code reads consistently. Behaviour must not change.

In the ViewState constructor, the loop over custom IC slots 1 through 10 declares each cmdCustomIC button. It then binds a Control reference named label to the result of assigning Designed(Kind::Label, "EMPTY", true) into controls_ under the indexed lblCustomICName key. That binding sits on one line that is too long. I will break it after the equals sign and indent the parenthesized assignment as a continuation, so the expression and its semantics stay the same. Splitting it into a separate assignment followed by a lookup would also work. But that adds a second map access and alters the code more than a wrap needs to.

The same cleanup covers the rod-identifier error return in ParseScript and the select-to-Command1 mapping in HeadlessRunner::Dispatch. Each becomes an if with its body on the next line, and no braces are added. No new test is needed. Existing tests of custom IC labels, which expect the caption "EMPTY" and a white back colour, and of script select handling should still pass unchanged.